Support tools hand us copies of a user's Linux system, with its /proc and /sys saved under some directory. Today the stats command only reads the live machine, so these copies can't be inspected. Let `kalvoren stats --root DIR` read memory figures from a saved system, and allow a saved meminfo text to be turned into a sample.

In this file, createPlatform builds either a CommandsPlatform or a LinuxPlatform on the live /proc, and nothing here can point at a saved tree. LinuxPlatform already accepts a proc root for tests, and it is gaining a sysRoot plus forSystemRoot, which joins root with /proc and /sys. So I add savedSystemPlatform as a thin factory over forSystemRoot. That keeps the stats command on the generic platform header and free of the linux headers. I pass the sys root explicitly because a non-live proc root with an empty sysRoot ends up with no /sys, and then zram would be skipped.

I also add sampleFromSavedMemInfo for a lone meminfo text. It runs parseMemInfo and sampleFromMemInfo with empty counters and this machine's sysconf page size, which the header comment documents. A missing field returns empty with the reason in error. Tests should check that a fixture root yields figures, that pressure and zram are left empty when their files are absent, and that a truncated meminfo reports an error.